Rebuilding a grid tears down its painter every time, even when the language stays the same. Each rebuild takes a new device context and makes new fonts that must then be handed to the editors again. That is wasted work and GDI churn for grids that are rebuilt often. Separately, the language resource library has no clear lifetime tied to the grids that use it. The wanted outcome has four parts. A same-language rebuild keeps the existing painter and still gets fresh brushes and the same line height as before. A failed rebuild leaves nothing half-held. Destroying a grid gives up its hold on the resource library.

Today GridRebuild calls GridReleaseModel, which drops the model and, judging by the "made and released with the model" note, the painter too. It then measures the line height with a plain GetDC and calls GridMakePainter. With fonts now shared and acquired per painter, I want a rebuild in the same language to keep the painter: its DC and fonts stay, and the model is destroyed. When the painter has a DC and its lang equals the requested one, I destroy and reset the model myself rather than going through GridReleaseModel. Afterwards I call GridRenewPainter, which remakes the brushes from the current system colours and hands the fonts back to the editors. A different language takes the old full path.

The subtle part is the line height. The painter selects cell_font into its DC. If the grid's DC is its own, which the wording suggests but I still need to confirm, a fresh GetDC in MeasureLineHeight would measure the cell font. The result would differ from the height a brand-new painter sees. So MeasureLineHeight takes an optional base font, the painter's old_font. It selects that font for the measurement and restores the held one afterwards. When Build fails, the kept painter would otherwise dangle beside a null model, so I release it explicitly. That matches what GridReleaseModel did before.

In OnDestroy I read holds_res_library before deleting gw and let go of the library after the delete. Where the hold is taken needs a look elsewhere. Tests should pin down several things. GridPaintersMadeForTesting does not rise on a same-language rebuild but does on a language change. The line height matches across both paths. The count of live fonts returns to zero after destroy. The resource library is loaded once across grids and freed with the last one.